The tool count offered for a group job counts every printer whose state is ready. The send is stricter: it also skips printers that are not connected or that are a different machine. A skipped single-tool printer can still limit the job to one tool. The count should cover exactly the printers the send will reach.

Today toolCountOf takes the minimum toolCount over the selected printers whose status.state is 0. MultiSendMgr::sendMultiGcode uses a different test to decide who gets the job. It requires the id to be among the ready connections, its machineId to match CurrentMachine::id(), and its state to be ComStateReady. The two rules drift apart. A printer of another machine, or one that is not connected but still reports ready, is skipped by the send yet still counts toward the tools. A bare 0 also hides which state is meant.

I move the send's test into one place, sendsTo, and have both the send loop and toolCountOf call it. They then cannot diverge again. Copying the three conditions into toolCountOf would only recreate the drift. The public overload fetches the connected list itself. The static overload takes the list, so the batch loop still gathers connections only once. An empty selection still falls back to datCurrent(). If no selected printer would be sent to, the count stays at 2. A test should select one printer of the current machine and one of another machine. The other-machine printer is ready and has a single tool. The result should be 2.